A concordance search always returns every matching line. On common words this can be a huge number of lines when only the first few are wanted. Users want to cap the lines returned, keeping the first ones in text order, while the total occurrence count and the per-million frequency still reflect every hit.

Today `search` collects every line for each text, and `Concordance::perMillion` divides `lines.size()` by `words`. So the frequency depends on how many lines are kept. To cap output I add a `limit` field to `Query`, where 0 means no cap. I also add a `hits` counter to `Concordance` and make `perMillion` use `hits`, so trimming lines leaves the statistic unchanged. I count before trimming. For each text's batch, `c.hits` gains the full batch size. Then, if a limit is set, the batch is resized to the room left, which is `limit` minus the lines already in `c.lines`, clamped at zero. Trimming per batch, rather than after all texts are collected and sorted, keeps the first lines in text order and stops me keeping lines I would throw away.

There are edge cases. Once the room is zero, later batches become empty, so the existing empty-batch check probably skips them, but their hits are still counted. I should check whether later code, such as sorting, assumes lines equal hits. The test should run a query with limit 2 against one with no limit. It should expect the first two lines, `hits` equal to 4, and the same `perMillion()`.